The year sample counts loss-of-load events only by their length in hours. It keeps the largest event's energy as a single number and forgets where and when that event happened. For the assessment report we want two more things. One is a histogram of events by unserved energy on doubling bins. The other is the single worst event kept whole: its year, its hours, and the year's deficit hours and shortfalls, so the days around it can be plotted. Both must come out the same whether samples are built in one run or merged from workers.

Right now YearSample::Add loops over year.event_hours and year.event_mwh. It bumps events_by_hours_, adds up hours and MWh, and keeps largest_event_mwh_ as a bare maximum. Merge adds the vectors together and takes the max. Nothing records which year or which hours produced the largest event, so the report has nothing to draw around it. There is also no view of how events spread by energy, and that spans orders of magnitude, so a linear histogram would be useless.

For energy I'll add an EnergyBin helper with log2 bins. Bin 0 takes everything below 1 MWh, written as !(mwh >= 1.0) so NaN lands there too. Bin k for k ≥ 1 takes [2^(k-1), 2^k), with floor(log2) capped at 62 so the index stays bounded. events_by_energy_ gets counted in Add and summed in Merge next to the other two histograms. For the worst event I keep a WorstEvent holding its year index, the year's first hour in the series, the event's first hour within the year, its length, its MWh, and copies of short_hours and short_mw. I could keep just an index and re-simulate later. But copying the year's deficit vectors when a new maximum appears is cheap, because it happens rarely. An event's first hour is found by walking a running offset through short_hours, since each event takes the next event_hours[e] deficit hours. I guard with first < short_hours.size() in case the two are inconsistent.

The comparison is a strict >, so the first of several equal events stays. In Merge the other sample's years come after ours. So I replace only when theirs is strictly larger, and shift its year by years_ - other.years_, which assumes years_ has already been summed by that point; that needs checking. Tests should pin the bin edges (0.5, 1, 2, 3, 4 MWh), the offset of a second event within a year, the tie rule, and that merging gives the same result as adding the years in sequence.